When a key assignment is applied in the key-set panel, the device work runs straight inside the click handler. The window freezes with no sign that anything is happening, so it looks hung and users click again. The panel should show a busy indicator that actually gets painted before the long device work starts. Input arriving mid-operation must not queue up a second run.

Today CKeySetControlUI runs its device writes synchronously inside the notification handler. Because nothing returns to the message loop until the work finishes, any indicator I turn on would never get painted. The fix is to defer the work. I store the callable in a std::function member, show and Start the CBusyIndicatorUI bound from "keyset_busy", and arm a short timer on the paint manager. The screen paints in the gap. When the timer arrives in DoEvent, I kill the timer, take the pending work out, clear the member, run the work, then Stop and hide the indicator. Every other event falls through to CHorizontalLayoutUI::DoEvent.

I need to cover a few edge cases. If there is no manager, the work just runs inline. If work is already pending, the new call is dropped and not run, and IsBusy lets the caller ignore notifications while busy. The work must be moved out before it is invoked, so that a nested RunBusy call from inside it starts clean. The skin XML needs the busy control, and callers must be routed through RunBusy. A test should pin down three things: the work runs only on the timer, a second call while pending is ignored, and the indicator is hidden afterwards.